The test and source files brace functions inconsistently. Function and member-function bodies open their brace on a line of their own. Classes, loops, conditions and lambdas keep the brace on the same line. Some initializer tables and long calls are also wrapped by hand in ways the formatter would not produce. We want one brace style across the project: opening braces attached everywhere, with the formatter's own wrapping applied. Then a formatter run leaves files untouched, reviews stop carrying whitespace noise, and nobody has to remember two conventions.

Today every free function, override and test body here that spans several lines opens on a new line. That covers barsOf, the SetUp and open and query members of the SalesStatistics fixture, each TEST_F and TEST, markBoxes, and the cellNumber override in WatchedDataSet. The class heads, for loops, if statements and lambdas in the same file already attach their brace. That split is what I want to remove. The other files I touch follow the same pattern: TXstjForm's constructor and helpers such as chart, cornerLabel and comboBox, and the Keyboard and SaleDate fixtures. So this is a project-wide formatting pass, not a fix to one file.

The cause is a formatter setting that breaks before function braces only. I'm choosing to change the setting and reformat every file over hand-editing the braces. A hand edit would drift again the next time someone runs the formatter. A reformat also makes the tool the single source of truth, so later diffs show only real edits.

Reformatting does more than move braces. The formatter also rewraps whatever no longer matches its rules, and I need to read those spots rather than accept them blindly. The cases table in BadTextsInTheComboBoxesAreRefusedAndBreakNothing collapses from one case per line into a single packed line. It is less pleasant to scan but still correct. The magnitudes table in ValueAxisLabelsFitInsideTheChartAtAnyMagnitude goes the other way, into aligned columns over two lines. The places table in LayoutFollowsTheControlTable keeps its shape but gets its column padding recomputed. In AxesAndTitles, each chart entry no longer fits the hand-made grouping, so the chart pointer, the title and the range each go on their own line, with the label list and colour after them. The max_element call that finds the highest bar is rewrapped so the lambda body sits on its own line. In other files, the lambda passed to inWindow and the openAtCreation call are rearranged the same way.

None of this may change behaviour, and I check that as I read each rewrap. The strings to check are the Chinese chart titles, the day and month label lists, and the refused texts, including the full-width digits and the quote-injection case. These must come through byte for byte. The geometry rectangles and expected bar pairs like year2014 must keep every number. The comments above tests, such as the one on the corner cover or on marks staying inside the plot, stay where they are. A stray reordering inside an initializer would silently change what a test expects, so I compare values, not just layout.

Beyond the formatter configuration, nothing else should need to change. Any editor or CI step that checks formatting probably still needs a look, so it uses the same setting and doesn't fight the new output. I also need to make sure no generated or vendored sources get pulled into the pass by accident.

For verification, no new test is needed, because there is no new behaviour. What has to hold is that everything builds and the existing suite passes exactly as before, with no expectation edited. I also want a second formatter run over the tree to produce no changes. That idempotence is the real property this work is meant to establish.